Tests that need a port with nothing listening on it each get one their own way. Some use a shared helper in the client test base, some use a tool-process free port, and some open and close a peer inline. The tests should all get that port the same way, so refused-connection cases behave consistently and are easy to maintain.

Right now the client tests call a free function, ClosedPort, that lives in the shared client test header. It builds a LoopbackPeer and returns its port once the peer goes out of scope. Other suites do the same job differently. The command-port test scopes a peer by hand. The wait-server test calls StopListening on a peer that is still alive. The tool tests use FreePort from the process helpers. These are duplicated ways to get one thing, and they don't all produce the same condition. A port from FreePort was never a listener here, so I'd rather every refused-connection test get its port from the one class that owns loopback sockets.

So I'm making closed-port creation a static on LoopbackPeer, LoopbackPeer::ClosedPort. I'm deleting the header helper and switching every caller to the static. That includes the two ClientTest cases here and the message-client, command-port, wait-server and tool tests. Once the tool tests no longer use FreePort, they can probably drop the ToolProcess include, but I still need to check each one.

The assertions in these tests stay as they are. They still expect four bus errors, and the unique source ID should fall back to the asked ID.